This skin art generator has its own private copies of the basic cairo drawing helpers: rounded rectangles, hex colour sources, vertical gradients, and the routine that paints a surface and writes it out as a PNG. Other skin art generators in the project probably need the same primitives, and copying them into each one invites drift in colour conversion, path shapes and error reporting. I want this file to use one shared set of drawing helpers from the project's skin art resources. The PNGs it produces must stay exactly the same.

Right now the anonymous namespace defines RoundedRect, Rgb, VerticalGradient and Draw. RoundedRect traces a closed sub-path with four quarter arcs. Rgb and VerticalGradient unpack a 0xRRGGBB value into cairo components, with an optional alpha. Draw creates an ARGB32 image surface, runs a paint callback and writes the PNG into the folder. If the write fails it prints "cannot write" to stderr and returns false. The file-specific painters, starting with Well, rely on these. The helpers are generic, so they belong in a shared header. The sensible home is res/skin_art/skin_drawing.h in the marlin::skin_art namespace, and other generators can include it too.

I'll delete the local definitions, include that header and add a using-directive for marlin::skin_art inside the anonymous namespace. That way every call site keeps its unqualified names and needs no edits. The alternative is to qualify each call or write per-name using-declarations. That touches many more lines for no gain in this small generator. The shared versions must match the current signatures exactly: the default alpha of 1.0 on Rgb and VerticalGradient, Draw taking a std::function<void(cairo_t*)>, and Draw returning bool with the same stderr message. If the header differs, overload resolution or callers checking the return value could change quietly. Names local to this file, such as State, the width constants and Well, must not clash with anything the directive pulls in. That needs a check against the header. Once the helpers are gone, the <functional> and <string> includes may be unused here, but leaving them in does no harm.

The real test is that regenerating the skins gives byte-identical PNGs at kFullWidth, kCompactWidth and kHeight sizes. A write into a non-writable folder should still report the error and return false. The build also needs to find the header through the include path.